When the app appearance is set to dark, only the menus go dark. The diary page, its cards and the Preferences window stay on light paper. The settings window is always drawn light, whatever the scheme. Changing the appearance while the app runs, for example through an import that brings another appearance, does not update the open page or settings either. The wanted outcome is that the chosen appearance reaches the page, its cards and the settings window. A later change should apply at once, and an open Preferences window should stay open where it was.

Today applyAppearance only hands the stored appAppearance and the desktop's dark preference to the main window, so the menus follow. The book view is made without a theme, so its editor keeps whatever it defaults to. The settings kit pins settingsTheme as a constexpr light theme. Every row, text field and the MacSettingsView palette read that light theme when they are built, and the dividers read it when they paint. applyAppearance also runs only on the desktop's prefersDarkChanged, so a change to the store itself goes unseen.

My plan has four parts. First, I make settingsTheme a function backed by a mutable scheme with a setter, and update the call sites in the settings widgets. Second, in applyAppearance I derive one DiaryTheme from m_window->isDark() and give it to the book widget, if there is one. Third, makeBookView sets that same theme on a freshly made book. Fourth, I listen to the store's appAppearanceChanged. The settings widgets bake their colours in at construction, so repainting is not enough; restyling each row would mean touching every widget. It is simpler to delete the settings view and, if it was shown, reopen it via openPreferences and restore its geometry. I return early when the settings theme already matches, so the window is not rebuilt without need.

The test should set dark in the store, open the diary, and check that the window is dark and the editor's colorScheme is dark. It should then open Preferences and check two things: that settingsTheme equals the dark theme, and that the single MacSettingsView's window colour is dark paper. After switching to light, the editor should be light, and there should still be exactly one settings view. That view should still be visible and on light paper.